Test helpers can only send a SCSI command to the controller behind \\.\Scsi<adapter>:, and only the ASC of a CHECK CONDITION comes back. Tests that need to talk to some other simulated device, or that need the SCSI status itself, have nothing to use. We want a way to send one command to any simulated device address and get both the status and the ASC back. Existing controller-level callers should keep working unchanged.

Today SendToController builds a ScsiRequest from the CDB and data buffer and sends it to ControllerAddress(adapter). It then reduces the outcome to an ASC: 0 when scsiStatus is 0, otherwise byte 12 of the sense buffer. That fixed address is the limit. A test can't target a drive or other device below the controller. It also can't tell which non-GOOD status it got, because any nonzero status with an empty sense buffer looks the same as an ASC of zero, which is easy to mistake for GOOD.

I'll move the body into a general sender that takes a DeviceAddress and reports scsiStatus through an out-parameter along with the ASC. SendToController then becomes a thin wrapper that resolves ControllerAddress(adapter) and throws the status away. Its signature and behaviour stay the same, so its existing callers and the Scsi0 helper built on it don't change. I'm not adding a status out-parameter to SendToController itself, because that would ripple through every caller for no gain. The ASC rule stays the same, and the return value still only means the command went out.

A test should show that a command to a device address beyond the controller reaches that device. It should also show that a CHECK CONDITION yields a nonzero status together with the expected ASC, and that GOOD yields 0 for both.